The guide window opens at a cramped size that does not fit a page of the guide. Its current size is taken from the average character width alone, and the height is halved. It should open large enough to read a page comfortably at the user's font size, with a sensible minimum on small fonts.

At the moment MakeWindow scales QSize(90, 60) by averageCharWidth() and uses the full width. The height is half of the scaled value, floored at 400. The trouble is that a character width is a poor measure of vertical space. A line of text is much taller than a character is wide, so halving 60 widths gives far fewer than 60 lines of height. The width also has no floor at all, so a small font produces a narrow window. I want each axis measured in its own unit. The width becomes averageCharWidth() times 100, with a floor of 640. The height becomes lineSpacing() times 45, with a floor of 480.

I take the font metrics once into a QFontMetrics, which means the header has to be included. The std::max floors handle tiny fonts. A very large font could still ask for more than the screen, and clamping to the available screen geometry probably needs a look. A test could check that the window is at least 640×480 and grows with the font.